The factory skin's frequency axis is hard to read. Its ruler puts labels at odd values like "1.3 kHz", "2.7 kHz" and "5.4 kHz", and the grid's vertical lines are spaced evenly, so they don't fall on any meaningful frequency. The label grey is also dim against the dark background. I want the vertical lines on round frequencies (10, 20, 50 Hz up to 20 kHz), each labelled just below the plot and centred on its line, and all label text in a brighter grey. The threaded end-to-end test should still find the axis labels and the 1 kHz peak in the picture.

The threaded end-to-end test loads the factory skin, runs the analyser on a 1 kHz sine and checks the window's picture. It looks up three built elements: CURVE_GRAPH, CURVE_YSCALE and CURVE_XSCALE. For each of the two rulers it counts pixels in kLabelColour, 0x8A929C, inside the ruler's area. Once the skin stops using a frequency ruler, the First(built, "CURVE_XSCALE") lookup returns null and the ASSERT_TRUE fails before anything is drawn. Both the lookup and the pointer check therefore have to drop the x ruler.

The frequency labels still exist. They are probably separate text elements now, each centred on its round-frequency line, rather than a ruler widget. I could look each one up by name, but that would tie this test to how the skin names its labels. The picture test beside it pins the layout down exactly, and this test only needs to show that labels were drawn. So I count over a fixed band instead: the full window width (kFactoryWidth), 16 pixels tall, starting six pixels below the plot's bottom edge (plot.y + plot.height + 6). That matches the skin's label row: the plot ends at 54 + 384 = 438, and the benchmark places the labels at y 444, height 16.

The level ruler's area is still taken from its widget, and both areas go through the same loop. The failure message streams area.y, because there is no ruler name left to identify which area failed. The colour constant becomes 0xA0A8B2 to match the brighter label grey that the picture test and the benchmark now use. If the colour were left as it was, the count would be zero.

The header comment changes from "rulers' labels" to "axes' labels". Elsewhere, the document test has to tolerate a skin with no CURVE_XSCALE while still requiring any that remain to be logarithmic. The test should confirm that more than 50 label-coloured pixels stand out from the ground in both the level ruler's area and the label band. The curve-colour and 1 kHz peak checks are left as they are.